When the Win32 backend hosts preview windows handed to it by someone else, it can sit blocked in its event wait indefinitely if nothing is due. If such a window goes away meanwhile, nobody notices until some unrelated message arrives. The loop should notice a vanished preview window within a bounded time, even when otherwise idle.

Right now WaitEvents peeks the queue without removing anything. If the queue is empty, it blocks in MsgWaitForMultipleObjectsEx with the caller's maxWaitMs, or INFINITE when that is negative, and wakes for any input, timers included. A window of kind TWindowKind::Given belongs to someone else. When its owner destroys it, we probably get no message telling us so. The only way to find out is the periodic look in CheckPreviews, and that never runs while we are blocked with nothing due. I want the wait clamped instead. I compute it up front, and if any entry in Windows_ is a Given window, I cap it at PreviewCheckMs. I considered a window timer, but clamping is simpler and costs nothing when there are no previews.

Edge cases: INFINITE is the largest DWORD, so the comparison caps it too. A shorter caller timeout is left alone. With several Given windows, the cap is still the same value. A test should confirm that an idle loop with a Given window returns within PreviewCheckMs, and that without one it still honours the full timeout.